In the Win32 comm API layer, Read and Write each carry their own copy of the same overlapped-I/O routine. Each zeroes the byte count, handles the non-overlapped case, creates an event, waits for completion, keeps the transfer's error across closing the event, and returns. Because the two copies are identical, a fix to one can easily miss the other. I want a single shared path for both, with behaviour unchanged. Callers should still see the same return value, the same byte count and the same last-error after either call.

Today TWin32CommApi::Read and ::Write differ only in which Win32 call starts the transfer, ReadFile or WriteFile. Everything around that call is duplicated. Each sets done to 0. If the handle is not overlapped, each calls the function with a null OVERLAPPED and returns its result. Otherwise each builds a zeroed OVERLAPPED with a manual-reset event from CreateEventA and hands the start result to Complete, which waits through GetOverlappedResult with bWait TRUE. It then saves GetLastError, closes the event, and restores the error so that CloseHandle cannot overwrite it.

I plan to lift that sequence into a file-local template, Transfer. It takes the handle, the done reference, the overlapped flag and a callable that receives an OVERLAPPED pointer, null for the non-overlapped case. Read and Write then become one-line lambdas capturing by reference. I prefer a template with a lambda over a function pointer or an enum switch. The signatures of ReadFile and WriteFile differ in buffer constness, so a lambda avoids casts, and it keeps the buffer and count at the call site. Capturing done by reference is fine: the lambda writes through the same DWORD that Transfer zeroes and that Complete fills in afterwards.

The order of operations has to stay exactly as it is. done is reset before the start call, and the start runs before Complete sees its result. The error is still captured after Complete and restored after CloseHandle. The event creation result is still not checked, just as before, so this is no behaviour change. A test should drive both methods in both modes. It should confirm that the byte count and return value match, and that a failing overlapped transfer leaves its own error code in GetLastError after the call returns.